Large pictures such as full-screen 4K captures are held in ordinary heap memory today. At that size the pixel buffers cost a lot of TLB pressure, and after they are freed the memory may not be returned to the system promptly. On Linux, screen-sized pictures should sit in their own mappings that are aligned to the 2 MiB huge-page size and marked for huge pages. Copies of a picture should behave the same way. Freeing a picture should unmap it completely. Small pictures such as icons should keep using the heap. The behaviour needs a Linux test that verifies all of this.

Right now RgbaImage keeps its pixels in a container whose storage comes from the normal allocator. A 3840×2160 RGBA frame is roughly 32 MB, so it lands wherever malloc chooses, with no guaranteed 2 MiB alignment and no huge-page advice. Whether the space goes back to the OS when the picture is freed depends on the allocator's thresholds. I want big pictures to get a dedicated anonymous mapping, aligned to 2 MiB, with huge-page advice applied, and unmapped on free. Small buffers should stay on the heap, because a mapping per icon would waste address space and syscalls. I'm choosing a custom allocator for the pixel container over changing the image type's layout. That way callers still use pixels.data() and compare pixels as they do now. The cutoff size needs a look: it should let a screen-sized image qualify while a 16×16 icon does not.

Copying deserves attention. A copy has to get its own large mapping from the allocator, not a heap buffer, so the allocator's copy behaviour needs to be correct for the container. Alignment also means over-reserving, then trimming the head and tail so the remaining start sits on a 2 MiB boundary. The free path must unmap exactly the region that was kept.

The test reads /proc/self/smaps. It finds the mapping that contains a given address and returns that mapping's VmFlags line, or an empty result when nothing is mapped there. For the original picture and a copy, it checks that the data pointer is 2 MiB aligned and that the flags contain " hg". It also checks that the copy's pixels equal the original's. Once both go out of scope, the old address should no longer appear in any mapping. For an icon, it checks that " hg" is absent.